A profile file that exists but cannot be opened or read (for example, one without read rights) is treated the same as a damaged one. Its saves can then be handed to a fresh default profile, and the player's real profile may be overwritten. The log also never says why a read failed. Separately, every autosave rewrites every profile and the settings file, even when nothing changed, which costs a backup and disk flushes each time. Profiles also need to remember which symbols the player has found, and that list has to survive a reload.

Today `CProfile::LoadDocument` answers with a bool. It returns false silently when the path does not exist. It logs and returns false when the size cannot be read or exceeds `kMaxFileSize`. Otherwise it hands the path to `root.LoadXml`. `Load` folds all of this into one false and logs "Can't load profile". The caller therefore cannot tell a first start from a broken file or from a file the system refuses to let us open. The manager's load path, `AdoptLostSaves`, probably treats every one of those as "no usable profile" and gives the id a default profile. For a file that is merely unreadable, that is the wrong answer: the data may be intact, and writing over it would lose it.

I want `LoadDocument` and `Load` to return an `EDocumentRead` with four outcomes: Missing, Damaged, Unreadable and Read. To know that a file is unreadable rather than malformed, I have to do the I/O myself instead of relying on `LoadXml`. I open the file with `OpenFileW` in binary mode and read at most the size already checked. I take `errno` when `fopen` fails, or when `ferror` reports a read fault. I capture that value before `fclose` can disturb it and log it through `strerror`. The bytes then go to `ParseXml`. An empty file, or one that does not parse, is Damaged. A profile that parses but fails `Read` is also Damaged. Logging keeps the "Can't load profile" line for every non-Read result, and a small helper removes the repeated `WideToUtf8` formatting.

On the manager side, `LoadProfileFile` takes the id and forms the path itself. It probably needs to remember unreadable ids so that `IsIdTaken` keeps their saves from being adopted. Whether anything else reacts to that list still needs a look.

For the repeated writes, I turn `Save` into `ToXml`, which returns the document text instead of writing it. The manager can then compare that text with what it last read or wrote. It writes only when the text differs or the file has vanished, and it writes atomically through `WriteFileAtomic`. Returning text is better than adding a dirty flag to every setter. Comparing the text catches every change, including ones made through paths that would forget to set a flag. It also needs no change to callers that mutate settings.

The found symbols become a `foundSymbols` vector in `CProfileSettings`. `MarkSymbolFound` adds a symbol only once and reports whether it was new. `ClearCounters` empties the list along with the counters, since both are progress. On disk each symbol is a `symbol` child element with a `place` attribute. The reader skips other child names and empty places, so stray or partial elements do no harm.

Tests should pin three things down. First, a profile file whose read rights are removed loads as Unreadable, and its saves are not taken over by a default profile. When the suite runs as root, the test has to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` for this to hold. Second, a save after no change leaves every file's inode untouched, while changing one profile rewrites exactly that file. Third, found symbols round-trip through save and load, and duplicates are refused.